The pixel readers carry duplicated code. Converting stored pixels to floats and to doubles is written twice, and the 32-bit and 16-bit integer readers are near copies of each other. The copies have already drifted apart: the int reader does not check for a missing window the way the short reader does. I want one conversion path serving both float and double output, and one integer read path serving both readers, so that later fixes land everywhere at once. Results must not change for any BITPIX, blank handling, byte order, raw mode or the ".H" decompression fallback.

Today `convert_r` and `convert_d` each byte-swap the private copy with `host_order`, fetch a blank value and then switch on `f->val_bitpix`. They widen 8, 16 and 32-bit integers through `widen_int_image`, and for -32 they pick the IRAF-blank or plain float copy and call `scale_fits_floating`. Only the double version also handles -64. Two thin `convert` overloads forward to them. The only real differences are the output type, which blank getter is called, which float-copy helper is used, and whether -64 is handled. That is a template over the output type, not two functions.

I'll write `convert` as a template on `Out`. The blank comes from `IM_float_blank` or `IM_double_blank`, chosen with `if constexpr`. The -32 case needs `floats_to_floats` for float output and `floats_to_doubles` for double output. Those helpers have different names, so I'll add a small overloaded `floats_to<IrafBlank>` that dispatches on the destination pointer type, and the switch body stays the same for both. The -64 case must not even compile for float, because `doubles_to_doubles` writes doubles. I'll guard it with `if constexpr (std::is_same<Out, double>)`, which needs `<type_traits>`. For float output a -64 image then falls through to `break` and leaves dst alone, as `convert_r`'s default did. I'll fold the rationale into the comment and drop the forwarding overloads.

The integer readers get the same treatment. `im_rpix_s` and `im_rpix_i` share the fid check, the error clear, the BITPIX test, the rewind on negative n_pix, the read and the FITS-versus-IRAF swap. I'll move all of that into one static helper that takes the required BITPIX and the pixel size. The short reader's ".H" retry through `decompress_and_read` happens only when the read returns -2 and the size is 2, so the int reader still never attempts decompression.

Merging does change `im_rpix_i` in small ways. It now rejects a null `cur_window` with -2, since the helper copies `*f->cur_window` before reading. That matches the short reader and avoids touching a window that does not exist. Its IRAF host-form condition also becomes `pix_swap || pix_unsigned16`. I expect `pix_unsigned16` is only ever set for 16-bit images, so 32-bit behaviour should not move, but I'll check where that flag is set before relying on it. Saving the window and offset costs the int reader a struct copy it never uses, which is cheap.

Other files get the same cleanup. The writers `im_wpix_i` and `im_wpix_s` collapse into a shared helper, with the BITPIX check kept both before and after `ready_to_write`. Freeing the header card blocks moves into `destroy_fid`, so `release` and `release_failed` stop duplicating that loop. `im_wkey_d` forwards to `im_wkey_r`. None of these should change what callers see, apart from the `im_rpix_i` null-window check described above.

Tests should pin down that float and double reads give identical values for BITPIX 8, 16, 32 and -32, with and without an IRAF blank and with FITS scaling. A -64 image read as doubles must still convert. `im_rpix_s` on a ".H" file must still succeed through the fallback, while a failed `im_rpix_i` read still returns its error unchanged. Negative n_pix must still rewind and return the window's pixel count. Raw mode must still leave FITS bytes unswapped, and a missing window must now give -2 from both integer readers.